The "VEXQOR - Transmissor Eletrônico de Dados " item in the Links menu does nothing today. It should open the transmitter's page on the tax office's site in the browser, and it should say so plainly when there is no internet connection. When a send finds the transmitter missing, the program should offer the installer download the same way. The site's host must be configurable, so that a local copy can stand in for it.

The Links menu entry for the transmitter page is a bare action with nothing connected to it. The delivery path that checks the transmitter can learn that the user wants the installer, but nothing opens it. Both needs come down to one thing: open an address on the tax office's site. So I declare two functions in this header, AbrePaginaVexqor and AbreDownloadInstaladorVexqor. They share one private helper that shows "Carregando página. Aguarde..." while it works, checks the connection, and clears the status afterwards. The paths are kept as constants here. Host and scheme come from the "SitioQOR" setting through EnderecoNoSitioQor, not from hard-coded full URLs, so a base address that carries its own scheme is used as it is.

The page is opened over HTTPS and the installer over HTTP. The installer is skipped silently, with no events at all, when "CodVer" is nonzero. The menu action is disabled while it runs. A test should pin both default addresses, the override by a local base address, the silence under CodVer, and the no-connection message with no address opened.